The JSON-RPC endpoint only answers request/response calls. A client on a WebSocket cannot subscribe to new block heads or to logs matching a filter, so it has to poll. We want eth_subscribe and eth_unsubscribe over WebSocket connections, with pushed notifications shaped exactly like our existing eth_getBlockByNumber and log replies. Log subscriptions must take the same address and topic criteria that eth_getLogs accepts, and logs from blocks dropped by a chain switch must be reported as removed. Plain HTTP callers must see no change.

Today handle_json_rpc and answer_json_rpc_body take only the shared state, the node and the request or body. Methods are answered from the chain under the chain lock, and eth_sendRawTransaction is handed to network::submit(). The pieces a subscription needs all live inside the implementation file. The filter reader, read_filter, parses address and topics inline after checking the block bounds. log_object is a member of ChainView and hard-codes "removed" as false. The block object is built only on the eth_getBlockByNumber path.

Per-connection methods such as eth_subscribe cannot live in the stateless dispatcher, so I am adding an abstract JsonRpcSession. Its answer method returns a reply for methods it owns and nothing otherwise. handle_json_rpc and answer_json_rpc_body get an optional session pointer that defaults to null, so the HTTP path and existing callers stay untouched. The session is asked first, and anything it declines falls through to normal handling. I prefer this to teaching the dispatcher about sockets, because the WebSocket side owns its subscriptions and its outgoing queue.

To keep notifications identical to polled replies, I am lifting three helpers into free functions in the header. read_log_criteria reads only the address and topics of a filter object, and a missing or null object selects every log. read_filter then calls it, so eth_getLogs and subscriptions validate criteria the same way. log_object becomes free with a removed flag that defaults to false, for logs from a reorganised block. block_object renders block number from the blocks, evm and index, which must be level with each other. ChainView now holds a blockchain::BlockList rather than a vector of blocks, and the header includes block_list.hpp because block_object takes a BlockList.

Tests should cover several things. eth_getLogs error messages must be unchanged now that they come from read_log_criteria. A null filter object must select everything. log_object must emit "removed": true only when asked. block_object output must match eth_getBlockByNumber with transactions by hash. With no session, dispatch must be unchanged. With a session, it must get the first say, and a declined method must still be answered by the node.